The real-input test helpers have no way to press a key with modifiers held, such as Ctrl+A or Shift+Home, the way a keyboard sends them. Without that, tests cannot check that a selection made with keys survives the modifier's release and is replaced by what the host types next in the game selector.

The helper header already offers press_key, release_key and key_click for single keys, type_text for character-by-character typing, and a held-key helper that emits auto-repeat pairs. None of these can drive a modified keystroke. A test could pass modifiers directly on one synthetic event, but that skips the separate press and release of Ctrl or Shift. A real keyboard sends those, and that release is exactly what might clear a selection. So I want a helper that takes Qt::KeyboardModifiers and a key. It presses each modifier key first, clicks the key, and releases the modifiers last, each with its own event, built on the existing press and release helpers.

The header only gains a declaration with a short comment. The implementation in the matching source file still needs writing, mapping each modifier flag to its key. The test should pin down that after Ctrl+A, Shift+Home and Shift+Left the selector line edit still has selected text once the keys are up. Typing must then replace the selection, and the item list must filter to match the result.